Today a live presentation's timeline depends on when the server started, or on an explicit "ls" offset. So the same manifest URL gives a different presentation depending on when the server came up. That makes automated player tests hard to reproduce. The wanted behaviour is this. When a manifest request states what time it is, its live timeline should start from that request. The presentation then follows from the URLs alone. Separately, testers want to ask in the query for frame-identifying test aids ("framecode") to be kept with the asset.

Right now ParseLiveKeys sets BaseLiveTime from "ls" only, as Now minus the given start. Without "ls" the asset inherits the base time passed into the constructor. That is probably the server context's BaseLiveTime, fixed at startup. The routes read the clock through m_Clock directly. I want requests to be able to carry their own time under RequestTime::QueryKey. The routes would then read it through RequestTime::Read, with m_Clock as the fallback.

When the time flag is present and "ls" is absent, the asset should start its own timeline the way the server's start does. That means BaseLiveTime becomes Now minus a shared lead constant, BaseLiveTimeLead. The constant belongs in the clock header, so the server start can probably use the same 10 s lead; that code still needs a look. "ls" must keep precedence, so this check goes in an else branch. I am overriding the timeline even when only the query time is given, because the point is to make the presentation independent of server start.

I'm also adding ParseTestAids, which sets the new FrameCode flag from "framecode". Keeping the test aids in their own parse step stays tidy as more aids arrive. The composer and audio side consume it elsewhere.

Tests should pin down three things. With the time key and no "ls", two servers started at different times give the same playlist. "ls" still wins over the time key. FrameCode defaults to false and turns true with "framecode".